The big table-driven test of site configuration and removal requests is hard to read. Every refused request has to spell out the whole registry state it expects afterwards, and this just repeats the previous row. So the real claim, that a refusal changes nothing, is hidden and easy to get wrong when rows are added or reordered. The final list of expected warnings is also long and repetitive. I want the table to say "unchanged" directly for rows that should leave the state alone, and the warning expectations written more compactly. The checks themselves must stay exactly as strict.

Today each `step` carries a `state` string, and the loop compares `describe()` after the call against `words(s.state)`. Refused requests therefore copy the state of the row before them: "" for the early refusals before any site exists, "a1/b1" for the second cache VDI on a live site, ONE, WIDE and ODD for the server and client validation failures. When a row earlier in the table changes, every refusal after it has to be edited too. A copy that is wrong by accident could also hide a refusal that actually changed the state.

My plan is to give `row` a default of "=" for `state`, meaning "same as before this step". In the loop I take a snapshot with `describe()` just before the call and compare against that snapshot when the state is "=". I take the snapshot after the optional `before` hook runs, so that whatever the hook sets up counts as the baseline. I could have made an explicit state optional through an empty string. But "" already means "no sites at all", and several rows rely on that, such as the unknown-site removal answering "OK" with "". So the sentinel has to be a value `words` would never see as a real state.

Defaulting `state` moves it into the defaulted tail of the parameters, ahead of `stored` and `before`. Any row that needs `stored` or a hook still passes a state explicitly, and that is fine. I only drop the state where the expectation was plainly "same as before". I leave a few refusals explicit where the state is worth stating for the reader, for example the cache_vdi refusal written with "", the first_port one with WIDE, and the address one with ONE. Both forms stay valid.

The new comparison is at least as strict as the old one. The old literal only matched if I had copied the prior state correctly. The snapshot checks exactly that, so no expectation gets weaker. A refusal that mutates the registry now fails against the real previous state instead of against a hand-copied string.

For the warnings I group the messages by their shared prefix: process_configure_site, process_remove_site, process_json_server and process_json_client. Each group holds a '|'-separated list of suffixes, and a final group with an empty prefix holds the two messages that do not share one. The loop splits each list with `std::getline` on an `std::istringstream` and checks `logs.contains(G_LOG_LEVEL_WARNING, prefix + w)`, streaming the full text on failure so the message stays readable. I need to check that the set of strings is the same as before, all 23, with "no last port" keeping its odd wording and no entry lost in the regrouping. The file probably needs `<sstream>` included, which I have to look at. The structured binding named `list` shadows the `list(...)` helper inside the loop. The helper is not used there, so the shadowing is harmless, though a different name would be cleaner.

Nothing outside the test should need to change. The checks that matter are that every refused row still sees its response, that the registry matches the snapshot, that the state files stay in step with the stored requests, and that the running-client count matches the hash table. The warning loop should still prove that each refusal was logged, and the existing count of the unlink failure should stay exactly one.